When a backup run is cut short, the hidden partial file it leaves behind is a complete, valid backup as far as --verify and --restore are concerned. Anyone who finds it, copies it or renames it can verify and restore from a file the run never finished or approved. A file left by an interrupted run should be refused by --verify, with a message saying it is unfinished and was left by a run that was cut short. A finished backup must still appear under its name either whole or not at all, and must never replace an existing file.

Today `take` builds the backup in a hidden ".drevalon-….partial" file and checks it with `BackupFile::check`. It then syncs the file and its directory and renames it to the final name with `renameat2(RENAME_NOREPLACE)`. If that flag is refused with EINVAL, it falls back to a plain rename. The rename is atomic, so the name appears whole or not at all. The weak spot is the partial file. It is byte for byte the backup. If the run is killed after writing it, the leftover is hidden only by its name. `check` has no way to tell it from a real backup, so --verify accepts it and --restore would use it.

I want the file itself to record whether it is finished. SQLite's application id, header bytes 68–71 (big-endian), is a good fit: SQLite does not interpret it, and it survives copying. `addFacts` will set it to an "unfinished" value with a PRAGMA. `check` gains an `unfinished` parameter, defaulting to false, so --verify only accepts the finished value. If it sees the unfinished one, it reports "is an unfinished backup, left by a run that was cut short" instead of the generic "not a Drevalon backup". The run's own check of its partial passes true.

The obvious shortcut is to patch the mark in place and then rename as before, but that fails the goal. A kill between the patch and the rename would leave a named-hidden file carrying the finished mark, which --verify accepts. So the partial stays unfinished, and the finished bytes go into a fresh file that only becomes visible under the final name. With O_TMPFILE, I open an unnamed file in the directory and copy the partial into it. I `pwrite` the four mark bytes at `applicationIdOffset` and fsync, then `linkat` it in. `AT_EMPTY_PATH` usually needs a capability, so when it fails I retry through /proc/self/fd with `AT_SYMLINK_FOLLOW`. `linkat` fails on an existing name, so the never-overwrite rule holds. Where O_TMPFILE is unavailable, I write a hidden ".partial.final" copy with O_EXCL and rename it using the same NOREPLACE-or-EINVAL rule as before. A kill before that rename leaves a finished but hidden copy. `leftoverName` and `removeQuietly` must learn the ".final" suffix so the next run removes it.

The copy loop uses `copy_file_range`. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to `pread`/`write` for that chunk. It stops at end of file only when every byte counted by `fstat` is copied. Durability now comes from fsyncing the new file before the naming and the directory after it, and on the rename path before it as well. The old `syncPath` calls in `take` go away, and whether `syncPath` is still used elsewhere needs a look. The partial is now removed whether the run succeeds or fails. The digest is computed before the application id is set and presumably covers table contents only, so changing the header should not disturb it. That needs a look in `contentDigest`.

Adding `sys/stat.h` covers `fstat`. `copy_file_range`, `renameat2` and O_TMPFILE are Linux-specific, which matches the existing use of `renameat2` and prctl. Backups written before this change carry no application id and will now be refused as not a backup. That matters for anyone holding older backups, and it needs a deliberate decision or at least a mention.

Tests should pin down several things. A finished backup passes --verify, and its header holds `finishedId`. A leftover partial is refused with the unfinished message. Setting DREVALON_BACKUP_NO_TMPFILE exercises the rename path and leaves no ".final" or ".partial" behind. A stray ".final" from an earlier run is cleaned up. An existing file under the target name is never replaced. A restore from an unfinished file is refused.